The wait loop that watches a device's queue and heartbeat is built into the active-tag series worker base, together with that series' own choices. A lost period only counts for an online device, a wake-up always marks it online, and the entry in work stays queued until after the pause that follows it. The name-tag device worker needs the same loop with different choices. A silent name-tag device should lose its connections again at every heartbeat period, even while it is offline. I want one shared loop that each kind of worker can tailor, with the active-tag series behaving as it does today.

Today CSeriesWorker::Execute owns the whole loop. It polls until the device is configured, then waits on the device's message event for the heartbeat period. On a timeout it checks m_bOnline, and only if the device is online does it trace, call SyncHeartbeatTimeout and SetDeviceOffline. On a wake-up while offline it calls SetDeviceOnline. It then drains the queue one entry at a time. The head entry stays in place while ProcessEntry runs. If that returns false or the thread is terminated, the entry is popped and the thread ends. Otherwise it pauses kMessagePause and pops afterwards. Finally it resets the event when the queue is empty.

The name-tag worker needs that same skeleton but not those decisions. Its lost period should drop the connections every time, not only once on the online-to-offline edge. What it does when woken while offline is its own business. It also wants the entry to leave the queue before the pause rather than after. Copying the loop would give two versions of the subtle parts: the stop checks, the pause, the pop under the queue mutex, and the event reset under the lock.

So I am lifting the loop into a new base, CHeartbeatWorker, that sits between CDeviceWorker and CSeriesWorker. It has three pure virtual steps. RunEntry replaces ProcessEntry. OnHeartbeatLost handles a whole period without a message. OnWokenOffline handles a wake-up while offline. It also takes an EntryRelease value passed at construction. I considered a virtual hook for the pop timing, but this is fixed per worker, so a constant is simpler. It can be kAfterPause, which keeps the entry counting toward the queue cap during the pause, or kBeforePause. IsStopping and SyncHeartbeatTimeout also move into the base, since both workers need them. SyncDropConnection stays in the series worker. CSeriesWorker passes kAfterPause, keeps the online guard, the trace and SetDeviceOffline inside its OnHeartbeatLost, and renames ProcessEntry to RunEntry. Its behaviour should stay the same.

Order matters in the drain loop. A false return from RunEntry, or termination, must still pop the entry under the queue mutex before returning, whatever the release mode. The kBeforePause pop must not happen twice when leaving. I compute a single leave flag and pop once if leaving or releasing before the pause. Only then do I return or pause. After the pause, I pop only in kAfterPause mode. The final event reset under the lock is unchanged.

Other pieces move with this. The pending-write list for name-tag requests, with AddPendingWrite, TakePendingWrite and the clears in the destructor and Teardown, comes off CDEVICE. It probably belongs to the name-tag worker now. I still need to check that whatever owns it clears it on teardown and that nothing else still calls those methods. The header comment for CSeriesWorker has to be rewritten to describe only its policy on top of the shared loop. The RTU worker has to be built on the new base and supply the three steps.

For tests, the key new case is a name-tag device that announces itself and then stays silent, with a slave attached. The slave's disconnect count should keep climbing across periods and reach at least three. The device should be offline with QUALITY_NOT_CONNECTED. That pins down that the lost-period handling fires again while offline, unlike the active-tag series. The existing active-tag heartbeat tests should still pass unchanged, since their behaviour must not change.